Treskview draws a Volume-2 record only as its corrected motion traces. The response spectra of that motion appear nowhere, so anyone who wants them has to compute them separately. A Volume-3 record already gets a log-log spectra picture next to its main one. Volume-2 records should likewise get a second picture beside the main one, showing the pseudo-spectral acceleration at 5 % damping computed from the record's accelerations, named <stem>_V2A_psa.svg. The file's header comment should also list every file the run writes, including Treskview.csv.

Today `view_steps::convert` reads the record and branches on `record.spectra`. A spectra record gets its main SVG plus a `log_svg` from `viewer::spectra_log_svg`, which is written to `row.log_picture` when it is not empty. A motion record, Volume-1 or Volume-2, gets only `viewer::motion_svg`. There is nowhere to put a second picture for motion records, and the extra write is tied to the log view by its name.

I don't want a parallel `psa_svg` variable with its own write block. Instead I'll generalize the slot into a second picture and its file name. The spectra branch fills them with the log SVG and `row.log_picture`. The motion branch fills them with `viewer::psa_svg(r, m)` and `row.psa_picture`, a new field on `page_row`. One `write_text` call then serves both branches, under the same `!second_svg.empty()` guard. That guard matters because the motion branch also handles Volume-1 records, which should not get a PSA picture. I expect `psa_svg` to return an empty string for those, and `describe` to leave `psa_picture` empty, but both need checking. Otherwise a raw record would write a file with an empty name or produce a meaningless spectrum. The measures `m` are computed once and passed to both the main picture and the PSA picture, so the work isn't done twice.

Other pieces have to move with this. `describe` must set `psa_picture` for Volume-2 records, the page should link the new picture, and the about text and the header comment should both name `_V2A_psa.svg` and Treskview.csv. For tests, I'd render a Volume-2 record with `motion_svg(v2, m2)` and `psa_svg(v2, m2)` and check the PSA picture has one peak ring per panel, on RotD50. I'd also check that a Volume-1 run writes no PSA file and that the Volume-3 log picture is still written.